Loading a record converts every column value into its field's type through the general conversion, even when the value already has the field's form. Dates cost the most, because a record can load thousands of ISO date strings. I want values that need no conversion kept as they are, and the plain "YYYY-MM-DD" text the store writes read cheaply. Every other input must convert or be refused exactly as it is today.

Right now `Field::convert` returns the value unchanged when its type id matches `storedTypeId(type)`, and for dates only when `value.toDate().isValid()`. That check goes back through the general conversion. Any other string goes to `toDate`, which trims the text and parses it, so even a plain "2024-02-29" takes the slow path. I plan to split the "already stored" test into its own predicate, `Field::isStoredAs`. It returns true for an invalid variant and reads a `QDate` in place. Loading can then call it to skip conversion outright. `toDate` gets a strict fast reader for exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. Anything that reader rejects falls through to the existing parser, so no input loses the behaviour it has now. I prefer this to tuning the general parser because its leniency (trimming, a trailing time part, day-first forms) must stay.

The test should pin down both halves. Whenever `isStoredAs` says no conversion is needed, `convert` must return an equal value with the same validity. Otherwise skipping conversion during loading would change results. The edge cases are: padded text and a trailing time, which the fast reader misses but the old path still accepts; month 13 and a non-digit month, both refused; a valid `QDate` passed through; an invalid `QDate` refused; and a negative integer kept unchanged. A separate loading test should cover fields in a different order and a reload.